This test file has its own private polling helper that waits on a predicate with a whole-second timeout and a fixed 20 ms sleep. Other tests probably carry copies of the same loop. The pause/resume test also wants to catch the worker the moment it starts uploading, before a 50 MiB upload moves on, and a 20 ms poll can miss that window. Waiting should go through one shared helper that takes real durations and, when needed, a finer poll interval.

Right now the anonymous namespace here defines a `WaitFor` template. It loops until a steady_clock deadline of `seconds` from now, calls the predicate, and sleeps 20 ms between tries. After the deadline it checks the predicate once more. The test uses it twice. The first use waits up to 30 seconds for `GetCurrentProcessEventInfo` to report `W_TYPE_UPLOAD` for /huge.bin. The second waits up to 180 seconds after `SetPaused(false)` for the record's syncID to become non-zero. An int of seconds is a clumsy interface, and the fixed 20 ms interval can't be tuned. Spotting the worker mid-upload is timing-sensitive, so I want a tighter poll there. Tuning a local copy would only add another divergent helper, so I'm moving to a shared `WaitUntil` in support/wait.h. It takes chrono durations and an optional poll interval. The upload wait uses 30 s with a 1 ms poll. The resume wait keeps 180 s and probably uses the helper's default interval.

I need to check that `WaitUntil` keeps the same contract: it returns bool and gives the predicate a final chance at the deadline, because ASSERT_TRUE and EXPECT_TRUE depend on that return value. Once the template is gone, the `<chrono>` and `<thread>` includes may no longer be needed here. The `std::chrono` durations still need `<chrono>`, so that one stays. The test's behaviour should stay as it is. It should still find an upload in progress, check that pausing leaves syncID at 0, and after resume match the MD4 of the server copy against the local content.